When a document fails to convert over the automation channel, the client gets only an error number and a description. It cannot tell why, for example password-protected or missing, without parsing message text. A document failure should carry its kind across the wire, so the client can report the real reason.

Today Response::failure takes only an id, a number and a description. EncodeResponse writes just "number" and "description" for a failure, and DecodeResponse reads back only those two. The FailureKind a server knows about a document's failure is lost in transit. The only way to recover it would be to read it from the text, which is exactly what the kind exists to avoid. I'll add a kind to Response, defaulting to None so existing callers don't change. I'll encode it as its FailureKindToken, and only when it isn't None, so that plain failures stay byte-for-byte as before.

Decoding is where the care goes. A "kind" that isn't a string fails the whole response as "bad kind". An unknown string token, perhaps from a newer server, maps to Other rather than being dropped, because the document did fail. A test should round-trip every kind from None through Other. It should check that "kind" is present only when the kind is not None, and that a numeric kind is rejected.